When a table is run at stations that no curve covers, it silently prints a made-up elevation and exits with success, so off-road stations look like real results. Those points should be marked as having no curve, and the run's exit status should report it. "Invalid Entry" faults should still take precedence.

Today RunTable gets back a single count of "Invalid Entry" points from WriteTable. It returns ExitSuccess when that count is zero and ExitFaultsFound otherwise. A station outside every curve row is treated as valid, and it prints the offset times the superelevation as an elevation, so nothing tells the user there is no road there. I'm having WriteTable return a TableCounts that carries both invalid and noCurve counts. That is better than folding off-curve points into the invalid count, because they are a different condition and they get their own text: "no curve" in plain output and an empty field in CSV. WriteTable also writes a summary line on err.

In RunTable the order matters. A profile fault outweighs stations that are off the road, so I check invalid first and return ExitFaultsFound, then return ExitNoCurve if noCurve is nonzero, and ExitSuccess otherwise. The benchmark caller has to move to the new return type. Tests should pin down three things. A station a hair past a curve end, such as 1250 against 1249.9996, gives ExitNoCurve with an empty CSV field. The printed end station succeeds. A zero-grade profile that produces Invalid Entry still returns ExitFaultsFound.